The exclusion file written before a run always reports success once it opens, even if writing or closing fails (say, a full disk). The run then starts with a short or empty exclusion list and no error. Such failures should be reported the way folder-list saves already are.

Today the run code writes the exclusion file through its own `write_file`. That function reports failure only when `_wfopen` fails. It ignores what `fwrite` and `fclose` return, so a short write or a failed flush still returns true. `start_run` then goes ahead with a damaged file. The folder-list code has a private `write_bytes` that does this correctly: it compares the `fwrite` count, records `errno`, and requires `fclose` to return 0. Rather than fix the run copy and keep two copies, I'll move the correct version into the shared format module as `write_file_bytes`. That module already holds the UTF-16LE byte helpers, so the function fits there. I'll declare it in the header and switch both callers to it.

The `<cerrno>` includes also move with it. `ensure_count_file` also uses the helper, but it still ignores the result, as it does now. The error number only means something when the call returns false.

A test should check three things. Writing into a missing folder returns false with a nonzero error number. A successful write replaces an existing file with exactly the given bytes. An empty byte string still creates an empty file and returns true.